The wording the `quillbloom controls` listing uses for each control's type ("slider", "popup", "check box" and so on) can only be used by the listing itself. Other session code needs the same words, for example in messages about a control, so they stay consistent with the listing.

Right now the mapping from PF_ParamType to a human word lives in an anonymous-namespace `type_name` in the CLI code that builds the `controls` listing. It covers layer, slider, fixed slider, check box, point, popup, group start and group end. Anything else falls back to "type N". Because it is file-local, session code such as `checked_slider_value` or `popup_position` cannot reuse those words. It would have to copy the switch, and a copy can drift from what the user sees in the listing.

I'll move the switch as-is into the session namespace as `control_kind`, declare it in the control-values header, and have `describe_controls` call it through the new include. Keeping the CLI copy and adding another would invite divergence, so the CLI copy goes. The output has to stay byte-for-byte the same, including the "type N" fallback. A test should pin every listed kind plus an unknown type value, and probably check that the `controls` output is unchanged.